When issuing ticket books, each book's face total is read from the database and stored at full precision. That full-precision figure goes into the requisition record's total and into each line's 金额. The window shows each book in whole cents, though. So the window, the record and the records window can disagree by a cent when face values carry fractions of a cent. Issued amounts should be the whole-cent figures the user sees, and the record's total should be the sum of those figures.

Today `stockBooks` fills `faceTotal` with `Money::fromVariant` on the summed column, which keeps sub-cent digits. `post` then adds those unrounded `faceTotal` values into `total` for the 票据领用记录 header. It also writes each unrounded `faceTotal` into 票据领用清单. The window prints each book rounded to cents. If several books each carry a fraction of a cent, the stored total can differ from the sum of the displayed figures, and that difference then shows in the records window.

I will read the face total with `fromVariantInCents` so the book already holds the shown figure. In `post` I will still round each book with `roundedToCents()` before summing it and before inserting its line. That keeps the record correct even if a `RequisitionRequest` arrives with books built some other way. I don't want to round the total once at the end. That would still let the header disagree with the sum of the line rows, and the aim is that the record's total equals the sum of its lines exactly. The same rule is being applied elsewhere: voucher line sums, payment pages, audit nodes, and `StockIn::requisitionDirect`. They should all agree.

Edge cases are the half-cent boundary and many books whose fractions accumulate. A test should issue several books with sub-cent face sums, for example three books at 10.004. It should then check that each 清单 金额 is the rounded figure and that the header total equals the sum of those rounded figures, not the rounded raw sum.